The sign-on tests cannot currently exercise a module that echoes back its registers differing only in the mode bits. That fault needs to be injectable so the acceptance path is really tested. Separately, the expected row text after a master reset has the wrong padding width.

In ReadBackDifferingOnlyInTheModeBitsIsAccepted the line that sets mode_bits_in_read_back on m.module.faults() is commented out behind a "MODEBITS" marker. So the test runs against a clean module and never covers what its name promises. I want the simulated module to support that fault, probably in the fault struct and the read-back logic, which I still need to check. Then I can enable the line. The test should then require that sign-on returns, that the third module byte is 0xE0, and that there is exactly one sign-on attempt, so a mode-bit-only mismatch counts as a match and does not trigger a retry.

MasterResetLeavesThePortAt300 expects row 1 to be the reset text followed by 34 spaces. That makes the row one character too long for the screen width. The padding should be 33 spaces. The other assertions stay as they are: the last host byte is 0, the open is "COM1: 300", and the baud is 300.